The percent-encode sets are private to the percent-encoding source file. Code elsewhere in the URL library can only test a byte against a set through an out-of-line call. The parser is getting a quicker route through common special-scheme addresses, and that route has to check long runs of path, query and fragment bytes against these sets inside tight loops. A per-byte call there throws away the speed it is meant to gain. The sets should be readable directly by the rest of the library, while encoding output, set membership and the form-urlencoded codec stay exactly as they are.

Today this file builds a constexpr `SetTable` in an anonymous namespace inside `detail`. `build_sets` starts from the C0 control set (bytes below 0x20 or above 0x7e). Each further set copies an earlier one and adds a few characters: fragment and query from C0 control, special-query from query, path from query, userinfo from path, component from userinfo, and form-urlencoded from component. The only ways in from outside are `detail::in_encode_set`, which is an ordinary out-of-line function, and `percent_encode_append` itself. `upper_hex` also sits in that same private namespace.

The new fast parse path needs the same membership test the states use, byte after byte. Going through a function defined in another translation unit means a call per byte and no vectorisation. Copying the table into the parser would give two definitions of what the standard defines once, and they could drift apart. So I'm moving the table out of this file, probably into the shared internal header, as a compile-time `detail::percent_encode_sets`. Callers index it directly, and this file reads it the same way: `percent_encode_append` keeps its run-copy loop and only changes where its table comes from. `upper_hex` stays here, now in a plain anonymous namespace, because nothing else needs it. That lets the `detail` namespace block and the `<array>` include go from this file.

The construction has to move over unchanged: the same copy-then-add order and the same eight sets, indexed by `EncodeSet`. If the header defines the table as a namespace-scope constexpr variable, it should probably be inline so every translation unit sees a single object. I also have to decide what happens to `in_encode_set`. Its existing callers need a look. Either they switch to indexing the table, or the function comes back in the header as an inline wrapper, since its definition here goes away. Either way, the header now needs `<array>` for itself.

Tests should check that membership is byte-for-byte the same for every set, across all 256 values. The places most likely to slip are the sets added last: the single quote in special-query, `!'()~` in form-urlencoded, and `%` in component. They should also check that `percent_encode_append` still writes upper-case hex and copies unencoded runs unchanged, including input that ends on an encoded byte. Parser tests over the fast path should give the same href that the states give. The fuzzer's extra-slash comparison covers exactly that.